The file-utility header and its source file don't follow the project's formatting style. Access specifiers sit flush with the class, some long signatures and expressions wrap at the wrong points, one-line function bodies and `case` labels carry their statements on the same line, and includes are out of order. Reformat both files to the house style so that diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the header that declares `Escritura`, `FicheroLectura`, `EscribirAtomico` and the related helpers, and over the implementation that goes with it. In the header, `public:` and `private:` start at column zero, and the style wants them indented two spaces inside the class body. `EscribirAtomico` is wrapped so that `std::size_t n` lands on the second line. The style fills the first line up to the column limit and carries only `Escritura& es` over.

The source file has the same specifier issue in the local `Descriptor` class. It also has the same `EscribirAtomico` wrapping. `<cerrno>` sits before `<algorithm>` and should be sorted. `Escritura::Sincronizar` is a one-liner that the style expands to a full body. In the `Codigo` switch, each `case ...: return ...;` should have its return on its own line. The nested ternary inside `is_directory` and the message concatenation in `LanzarErrno` rewrap to fit the limit.

Nothing semantic moves. The errno-to-code mapping keeps the same branches, and the thrown message is built from the same pieces in the same order. The declared signatures are untouched. Because of that, I won't add new tests. The existing suite, including the ones that use a failing `Escritura` to break a save part-way, should pass unchanged.

Other files probably share these style issues. They may get the same treatment, and that still needs a look.